The log-likelihood centring keeps a full copy of every regression parameter it is set up with. Its loops then ask each copy again and again for its order, its covariate count, its lone covariate and whether it has factors. That includes the innermost loop of un-centring, which runs for each order, each logit and each column. The class only needs a few small facts per column. It should hold just those facts, fixed once at set-up. Estimates and covariances must come out exactly as they do today.

Today `SetUp` stores the whole `params` vector in `fvParams`. Everything else in the class reads from that copy. `Combine` reads `Order(p)`, `GetCovariates()[0]` and `GetNCovariates()` of the aliased columns. `Decide` tests `GetNCovariates() > 0` in three places and `GetNFactors() == 0` once. `Uncentre` and `UncentreOrder` call `Order(fvParams[k])` inside loops that run once per order, logit and column. So the class holds a second full copy of each parameter and recomputes the summed power many times, even though the answer never changes after set-up.

Only three facts are ever used. They are the order (the covariates' powers summed), the covariate when the column is a single covariate of order 1, and whether the column has no factor. I plan to compute these once in `SetUp` into a small per-column struct and keep a vector of those in place of `fvParams`. The struct's comment will say what each field means. I will not cache `Order` results in a side vector while keeping the parameters, because that would leave two sources of truth. The other calls (`GetNCovariates`, `GetNFactors`, `GetCovariates`) would also still go to the full copy. `fProducts.SetUp(params)` still takes the parameters directly, so nothing else in the class needs the copy.

One substitution needs care. I want to replace `GetNCovariates() > 0` with `order > 0`. That holds only if every covariate in a parameter has a power of at least 1, so that "no covariates" and "summed power 0" mean the same thing. The new field's comment states this ("0 without any"), but I still need to read `Order` and confirm it. If a power could be 0, the test for which effects get centred would change without any sign of it.

The `var` field is set only when the order is exactly 1. In that case `GetCovariates()[0]` exists, and `Combine` uses `var` only on that branch for its `fCentres` lookup. In every other case `var` stays -1 and is never read, including a squared covariate, which has order 2 but one covariate. The `alone` field replaces `GetNFactors() == 0` in the fallback path. That path gives a column its own mean as the shift when its effect cannot be centred through indicators. Every size that used to come from `fvParams.size()` now comes from `fvColumns.size()`. This covers the `n` passed to `UnitOnKept`, the loop bounds, and `nb` in both un-centring routines, and each is still one entry per basic parameter. `fMaxOrder` and the `fbOwnUnits` test now read the stored order, with the same comparisons as before.

The private member declaration in the header has to change too. I also want to fix a garbled phrase in a comment elsewhere that describes this centring, "nor its square of it", so that it reads as a near-copy. That edit does not change behaviour.

A test should pin the numbers. On a model with a far-from-zero covariate, its square, a factor-by-covariate product and a factor-only column, the centring decisions and the un-centred estimates and covariance should be bit-for-bit the same as before. Unit checks on `SetUp` should confirm three things. A plain covariate gets order 1 and its index. A squared covariate gets order 2 and no `var`. A pure factor column gets order 0 and is skipped by `Decide`.